Pressing Esc while a drop-down list is open on one of our windows should only close the list, the way it does in any ordinary Windows dialog. Today the key can reach the window instead, so the whole window may act on it as Exit or Cancel, and an unsaved edit can be thrown away by a keystroke meant only for the list. We want the list alone to close. The window should stay open with what was typed, and no question should be asked. Once the list is closed, Esc should act as Exit/Cancel again.

In frmZULSYS, Esc is Exit. The existing test ExitAsksOnlyAfterAChangeThatCounts shows that after a change that counts, Exit asks "Verify Exit" / "Abandon Changes?", and with no change it simply closes. The trouble is that the window's key handling, meaning its key preview and the default and cancel buttons, can probably see Esc before an open combo popup does. The fix in the form base therefore has to make the keys of an open list belong to the list. I want to pin that from the form's side as well, with cboL1CCGBOQ as a real group list on this form.

The test runs over both states, unchanged and changed. In the changed case I type " X" into txtJEVETUOM first, and in both cases I capture the text. Then I focus cboL1CCGBOQ, open it with Alt+Down, and check that QApplication::activePopupWidget() is not null. I send Esc to the popup's focus widget, or to the popup itself if it has none. After that the popup must be gone, the window still loaded, and the text unchanged. Running both states matters because an unchanged window would close silently on Esc, so a plain "still loaded" check is only meaningful if the Esc really went to the list.

Next I send a second Esc to the focused widget. It has to act as Exit. In the changed case I script the prompter to expect the Verify Exit question and answer vbYes, so the test fails if the question is skipped or asked the wrong way. In both cases the window must end up unloaded. The test needs the QApplication include for the popup query. The same check belongs on the other windows with group or type lists, and at the form-base level, but this test covers frmZULSYS.